When a program has an error that leaves a procedure only partly read, for example statements cut off, the batch verifier can still exit 0. This happens when the conditions of the part that was read are proved, and a false pre-condition proves all of them. A read error should never count as success. Such a run should exit 1, and the help text should say so.

Right now main sets `unread` only when no procedure was read from the text and the error count grew past `errorsBefore`. If at least one procedure came out of a faulty text, the run goes on to verification and reports success or failure only from that procedure's conditions. A procedure like `rd` with pre-condition `$F` and statements that jump out of order gets an Error line. Whatever remains of it is proved vacuously, so the exit status says everything is fine even though the program the user meant was never checked. The help text states the same narrow rule: status 1 only when "no procedure could be read".

I widen `unread` with a small helper that walks `procedureList` and returns 1 if any procedure has `readError` set. I still need to confirm that the reader sets that flag for partial reads. I keep the flag per procedure rather than relying on the error count alone. The count would also catch errors that stopped no procedure from being read, and `readError` says exactly which procedure was hurt. The helper checks `p->procedure` for null, since the list head can be empty. The help text changes to "a procedure could not be read wholly". A test should pin that such a program exits 1 both with SMT and with `--no-smt`.